With the pupil's unlocked mask tool, a Ctrl-click on empty space should reveal hidden objects, but it should not undo what the author deliberately concealed. Objects the author hid and edit-locked, whether points or polygons, must stay hidden. So must free text zones when the figure runs under player restrictions. Only hidden objects that the unlocked mask tool could itself show again should reappear. Without this, a pupil can expose answer elements or protected annotations with one click, which defeats the exercise's setup.

The click-actions table already covers a Ctrl-click on empty space with the mask tool, and that case expects every hidden object to come back. That fits the author's tool. The pupil's variant, TOOL_MASK_UNLOCKED, seems to share the same "show everything hidden" path, so it probably ignores edit locks and player restrictions. The fix belongs in the Ctrl-click branch. For the unlocked tool, it should show an object only when the tool could have toggled that object one at a time: not edit-locked, and not a text zone while `modes.player_restrictions` is set. Reusing the per-object permission check is better than adding a separate filter, because then the bulk action and the single click cannot drift apart. I still need to find where that check lives.

For the test I add a row to the table. Setup turns on player restrictions and creates a text zone with `create_text_zone`, asserting that it exists. It hides a, b, triangle and the zone, then edit-locks a and triangle. The action is a Ctrl-click at (-5, -5). After the click, b must be visible while a, triangle and the zone stay hidden.

I locate the zone by walking the list for KIND_TEXT_FREE_TEXT_ZONE and also assert that exactly one exists. Without that count, a missing zone would make the check pass without testing anything. The point and the polygon are both covered because the lock check may differ by object kind.